When an INI section write is going to be refused, CIniFile::WriteSection should leave the disk exactly as it was. It must not create the missing parent folders of the settings file first. Today the section and its entries are checked in two places that could drift apart. The ini wrapper needs to ask the platform layer the same question that the section writer will answer.

WritePrivateProfileSection already refuses bad input. It first checks the section name with IsWritableProfileEntry(section, nullptr, nullptr). Then it checks every key/value pair in entries, and it returns false before it loads or rewrites the file. CIniFile::WriteSection repeats that same loop by hand so it can refuse before it calls CreateDirectoryChain. That duplication is fragile. If the writer's rules ever change, the wrapper could pass a section the writer then rejects, and the caller would be left with freshly made folders and no file.

I'll move the whole-section check into one platform function, IsWritableProfileSection, declared next to IsWritableProfileEntry in the header. WritePrivateProfileSection will call it, and so will CIniFile::WriteSection. The two callers then accept and refuse exactly the same input. The body is the section check followed by std::all_of over the entries, which needs <algorithm>. An empty entries vector still passes as long as the section name is valid, which matches the old loop. The wrapper keeps its own path.empty() test in front of the new check.

A test should call WriteSection with a key containing '=' or starting with '[' or ';', and with an invalid section name, against a path whose parent folder does not exist. It should then assert that the call returns false and that no folder was created. A valid section should still create the folders and write the file.